Removing a sprite from the renderer is slow. Each removal scans the whole active list and shifts everything after it, so destroying many sprites in a crowded scene costs roughly quadratic time. Removal should be cheap while sprites of equal depth still draw in registration order. A sprite added twice should appear in the list only once.

Today `RemoveSprite` does an erase-remove over `sprites`, so every call walks the whole vector and moves every later element. If it did not find exactly one copy, it also searches `keptSprites`. `AddSprite` pushes blindly, so duplicates are possible, and that explains the odd "unless exactly one was found" rule. I can't just swap the last element into the hole, because equal depths draw in list order and the test relies on the later sprite staying on top.

My plan is to keep a map from sprite to slot. Removal writes a null into the slot and counts the gap. Once there are more than 32 gaps and they make up over half the list, I erase every null in one pass and rebuild the map. Adding becomes idempotent through the map, which is why the header comment changes. Render compacts before pumping. Its loops also skip nulls, in case a pump ever removes a sprite mid-loop. The pointer removal has to leave gaps through the map too, and re-adding the pointer goes through `AddSprite`. Swap must compact and then reindex after exchanging the lists, and the destructor clears the map and the gap count. A test should remove many sprites from a crowd and check that the survivors still draw in order.